The per-channel clipboard and edit operations are named after the `FreData` record type: `copyFreData`, `cutFreData`, `pasteFreData`, `deleteFreData` and `setFreData`. Callers read as if they handle raw records, not channels. Rename them to describe the channel operation, so the multi-channel helpers and the tests read clearly. Behaviour must not change.

In this file, the multi-channel helpers loop over the selected channels and call the single-channel functions. `copyChannels` calls `copyFreData` for each channel that takes part and collects `doc.freClip` into rows. `deleteChannels` folds `deleteFreData` results into its notices with `addOnce`. `pasteChannels` loads each saved row into `doc.freClip` before calling `pasteFreData` on the target. Elsewhere the single-channel functions are being renamed to `copyChannel`, `cutChannel`, `pasteChannel` and `deleteChannel`, along with `setChannelField`, `createChannel` and the offset and frequency helpers. So this file has to follow, or it stops compiling.

The rename touches only the three call sites here. The loop logic, the `takesPart` checks, the `doc.channels.find` guard and restoring `doc.freClip = kept` all stay the same. The other callers of the old names are swept in the other files. The existing clipboard tests, which now call the new names, should pass unchanged, and that is the check that behaviour is preserved.